Our wrapped native controls still fall short of the classic Windows controls that ported dialogs rely on. Classic messages such as EM_*, LB_* and CB_* sent to an edit, list box or combo box get no answer. A wheel over a control that cannot scroll never reaches the parent. Edits send EN_CHANGE but never EN_UPDATE. A list box reports LBN_SELCHANGE only on clicks, not on keyboard selection, and sends no focus notifications. A skinned scroll bar cannot answer its own SBM_* messages. A skinned frame cannot follow an edit's or list box's scrolling. These controls should behave like the classic ones.

Right now `CNativeCtrl::DefWindowProc` hands a mouse message back to the inner widget that received it and always returns 0, so a wheel event never reaches the parent. Only two scroll-bar messages get special handling: `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO`, both through a `dynamic_cast` to `CScrollBar`. Every other classic message except `EM_SETBKGNDCOLOR` falls through to `CWnd::DefWindowProc`. The `CScrollBar` members live in this file and drive the `QScrollBar` directly, so a subclass that wants to answer `SBM_*` itself never gets asked. The `As<W>` helper is private to this file, which blocks sharing the control logic with a separate message handler.

The fix is to have the `default:` branch call a shared `ControlMessage(this, msg, wp, lp, result)` and return its result when it claims the message. For that, `As<W>` moves into `ControlsPrivate.h`. The `CScrollBar` code leaves this file, and the special `SBM_*` cases go away with it. The header now says the `CScrollBar` members send their `SBM_*` messages, so a skinned subclass is what `SetScrollInfo` reaches. I considered adding more per-message `dynamic_cast` cases here, but one dispatcher keeps the members and the messages on the same code path. The scroll-bar code still has to exist elsewhere, and I need to check it builds and behaves the same.

For mouse events I route through `DeliverNativeDefault`. It reports whether the widget took the event, so an unused `WM_MOUSEWHEEL` can go on to `CWnd::DefWindowProc`, as a child window's does. Other mouse messages still return 0, so a control's mouse stays its own.

Several notification fixes go with this:
- **Edits:** text changes go through a new `NotifyTextChange`, which sends `EN_UPDATE` and then `EN_CHANGE`. It checks `d->alive` between the two, because an `EN_UPDATE` handler may destroy the control.
- **List box selection:** it listens to `itemSelectionChanged` instead of `itemClicked`, so keyboard changes notify too. That signal also fires when items are added, removed or cleared, so `AddString`, `InsertString`, `DeleteString` and `ResetContent` need a `QSignalBlocker`. Other program-driven selection members such as `SetCurSel` probably need the same blocker, and I still need to check each one.
- **List box focus:** `LBN_SETFOCUS` and `LBN_KILLFOCUS` are sent only with `LBS_NOTIFY`.
- **Password edits:** they remember `m_passwordChar`, `'*'` by default, so the upcoming getter has a value to return.

For scrolling, any `QAbstractScrollArea` control now reacts to `WM_VSCROLL` and `WM_HSCROLL` by triggering the matching action on its own bar. The thumb codes use `(short)HIWORD(wp)`, which limits them to the 16-bit range. At creation I connect each bar's `valueChanged` and `rangeChanged` to `update()`. A scroll then repaints the control, so a frame watching its `WM_PAINT` can copy the new scroll state into skinned bars. I prefer that over adding a new notification, since classic code already hooks `WM_PAINT`. The connections are parented to the widget, so they go away with it.

Tests should pin down the following:
- A wheel over a single-line edit, or over a list box already at its end, reaches the parent, while a wheel over a scrollable list box does not.
- `EN_UPDATE` arrives before `EN_CHANGE`, and destroying the control inside the `EN_UPDATE` handler is handled cleanly.
- Keyboard selection in an `LBS_NOTIFY` list box sends `LBN_SELCHANGE`, but `AddString` and `ResetContent` do not.
- `WM_VSCROLL` with `SB_PAGEDOWN` moves a multi-line edit.
- An `LB_GETCOUNT` sent as a message matches `GetCount`.